The read, write and remove operations of the Secret Service store each copy the same setup by hand. Each builds the item's attribute table on the store's thread, starts the libsecret call, and frees the table again when the result arrives. Write and remove also repeat the same error-or-false handling. This triplication makes it easy for one copy to drift, for example by freeing the attributes on the wrong thread. I want this shared plumbing to live in one place, with the three operations behaving exactly as they do today.

Right now `SecretServiceStore::read`, `write` and `remove` each follow the same pattern. They declare a local `Attributes attrs` and call `service_thread().run<Result>` with two lambdas. The first lambda assigns `attrs = attributes(s, e)` and starts the libsecret async call with `attrs.get()`. The second lambda calls `attrs.reset()` before finishing the result. The point of assigning and resetting inside the lambdas is that the GHashTable is created and destroyed on the service thread, not on the caller's thread. That detail now sits in three places, and the next operation someone adds would have to copy it correctly a fourth time.

I'll pull it into a template helper in the anonymous namespace, `call_service<Result>`. It takes the service and entry as `std::string`, a `start` function that receives the raw `GHashTable*`, the done callback and the user data, and a `finish` function that maps the `GAsyncResult*` to `Result`. The helper owns `Attributes` and does the create and reset inside the run lambdas, in the same place as before. The attributes therefore still live on the store's thread. The callers no longer handle `Attributes` at all and just receive a borrowed pointer.

I considered passing `std::function` rather than making start and finish template parameters. The helper is templated on `Result` anyway, and `std::function` keeps the signature readable. The lambdas I pass are short-lived, and `run` is synchronous from the caller's side. That is probably the case, since the existing code already captures locals by reference in the same way, so capturing by reference stays valid for the duration. The `service` and `entry` strings are taken by const reference. I build them from the string_views at the call site, and those temporaries outlive the full expression that contains the `run` call.

For write and remove, the finishing step is the same three-way check. A non-null `GError` becomes `take_error(error)`, and a false return becomes a fixed error. Write currently uses `StoreError::Failed` and remove uses `StoreError::NotFound`. A small `yes_or(gboolean, GError*, StoreError)` helper keeps that order: the error is checked first, so a set GError still takes precedence and is consumed even when the boolean is also false. Read is different because it distinguishes a missing value from an error, so its finish body stays as it is.

Write still needs its own `s`, `e` and `label`, because the label is built from both names and captured by reference into the start lambda. So write keeps those locals and passes `s, e` into the helper. Read and remove can drop the locals and pass `std::string(service)` and `std::string(entry)` directly. The `secret_value_new` and `secret_value_unref` pairing inside write's start stays unchanged. The `valid_name` guards in front of each operation also stay as they are.

Tests should pin down unchanged behaviour. Read of an absent item returns an empty optional. Write followed by read round-trips binary data. Remove of an existing item succeeds, and removing it again yields `NotFound`. Invalid names return `Failed` without reaching the service. If the test harness can observe it, running many operations in a row should leave no attribute tables behind, which would show the reset still happens on each call.